The size limits for reading report files and INI text are each written down twice: as local 16 MB constants and as fixed numbers in the command-line help. The INI reader does not use the INI engine's own bound. Each limit should be defined once, so the loader, the tool and its help text always agree.

Today the report loader refuses oversized files by passing kMaxReportFileBytes, a 16 MB constant declared beside loadReport in the header, to InputFile::read. The INI command keeps its own 16 MB kMaxIniTextBytes, and the usage text hardcodes "16 MB" and the sample-order ceiling. I move the report-file bound into the limits namespace next to the YAML expansion bound, so every report-file limit lives together, and switch loadReport to it. The header comment then names limits::reportFileBytes. The INI command takes iniFile::maxTextBytes instead of a private copy. I build the usage string with arg() from InputFile::sizeText, so the help cannot drift from the code. I also drop the QFile include here, after checking that nothing else in this file still needs it.

The INI limit becomes the engine's value, which the tests pin at 2097152 bytes (2 MB). So the hostile-input test must now expect that figure for both an oversized INI file and /dev/zero on standard input. Report files keep the 16 MB bound, and their refusal still names the file with line 0.